The console flashing commands (update, and the imagetool jobs program, powerseq and r8c) leave no lasting trace of which ECUs they handled. After a day at the bench nobody can tell which serial numbers were flashed, with which packages and versions, or why one failed. We want an optional `--record FILE` that appends one line per ECU plugged in to a log that survives a crash mid-write. We also want a way to show that log as a table, optionally filtered by serial number. A record file that cannot be opened must be refused at startup with exit status 2.

Right now `run_update` takes only the options and an output stream. It reports each ECU as the dialog shows it, and it ends with exit 1 when no ECU answers ("No ECU answered after N connection attempts."). `run_imagetool` works the same way. Nothing is kept once the process exits, and the dialog text that says what happened is the only account. What is missing is a small persistent record per ECU. It should hold the command, the start and end times, the device, the serial number, the target mode, the firmware version, the images with their package, author, date, version, size and CRC-32C, and the result and failure text.

I'll make the record a JSON-lines file. Each line carries a `flashdesk_record` version key, so a reader can tell a real record from some other file. Appending one complete line per ECU means a crash can only damage the last line. The reader should skip a line that is cut short and say so in a note. It should still refuse a file whose lines are not record lines ("R is not an ECU record (line 1 is not a record line).") with status 1. A line of NUL bytes, which is what a crash can leave behind after preallocation, counts as cut short rather than foreign. The writer also has to start its new line after a cut one and must not glue onto it. The test seeds the file with a half line for exactly that case.

I'm passing the record into the runners as a `record_file*` that defaults to null, not as a path inside the options. The command line then opens the file once, before anything runs. It can fail with "flashdesk: cannot open the record …" and status 2, like the other things that cannot start, and the runners never deal with paths. For update, the dialog gets hooks, `worker_started` and `ecu_done`, so that each worker, meaning each arrival, begins and finishes a line. An ECU that never answers still gets a line: serial "-", mode "none", result "failed", and the failure taken from `no_answer_text`. For the imagetool jobs, a connect that fails leaves nothing to record, because no ECU was found. The failure text comes from the dialog: the main status when the main lamp is red, otherwise the row whose lamp is red, otherwise the progress text. Success means the progress text "Update Success! (100%)" together with "Safe to disconnect ECU.".

Encoding needs care. Package authors can be Windows-1252, for example "M\xFCller", and a JSON line has to be UTF-8, so the writer converts and the reader gets "M\xC3\xBCller" back. Absent values stay JSON null and come back as empty optionals instead of zeros. Times are written as UTC ISO-8601 seconds.

Besides the runners, the command definitions need the `--record` flag for update and for program, powerseq and r8c. They also need a `show_record(in, name, serial, out, notes)` command that prints the table and returns 1 when the serial filter matches nothing ("No ECU with serial number FFFFFFFF in R."). If the record cannot be written while a job runs, the job should end with 1.

For tests, I'll extend the never-answering update test. It checks that the seeded cut line is reported as line 1 and skipped, and that the new line reads as update with serial "-" and failure "No ECU answered after 12 connection attempts.". A round-trip test for `record_line` and `parse_record_line` pins the timestamps, the firmware version, the converted author, the preserved nulls and the CRC. A parameterised `record_show` suite covers filtering by serial in either case, a NUL-filled line in the middle, a missing serial, a foreign first line, and a line that has the version key but lacks its fields. The refusal test gains a record path inside a folder that does not exist and expects exit 2.